The two cover sheets, the program's top cover and the common settings' top cover, have no tests. Nothing checks that pressing Enter on each of their lines opens a sheet the table defines. A cover line that names a missing or misspelled sheet would only turn up when a user clicks it. Both covers need a check that every line opens a sheet the table has, and that the common cover lists the pages of its folder in the expected order. The covers should also appear in the optional screenshot run alongside the other sheets.

Today the common-settings sheet tests open individual sheets, edit cells through the grid, and save screenshots of the sheets in kSheets when MERROW_COMMON_SCREENSHOT is set. Neither GI_Sheet_Radio_Top nor GI_Sheet_Common_Top is exercised. They are navigation covers: each line, on Enter, asks the shell to open another sheet. The test shell already records these requests in openedSheets, so I can check the covers without a real window.

I'll add a helper lambda that clears openedSheets, opens a cover, and presses Return on the first line through Press(CallSheet, ...). It then uses QTest::keyClick on the sheet's Grid() to move down and press Return for each later line. For every recorded opening I check that table.GetValue(spec + "_Cells") is non-empty, which tells me the table really defines that sheet. On failure it reports the cover and the spec. For the radio cover I only check that nine lines open nine sheets. Its targets span other folders, and their names are less stable to hard-code. For the common cover I pin the exact ordered list of eleven sheet names. That list catches a wrong target, a reordering, or a missing page, not just a broken reference. Driving real key events instead of calling the open action directly also covers cursor movement down the grid. This needs QTest, and std::vector for the collected specs.

For screenshots, I pass the two covers to SaveSheets before kSheets, joined with ||, so the skip message still fires when the variable is unset.

Opening sheet after sheet in the same test exposes a teardown concern. The shell destructor currently resets the tree before the open sheet. Destroying the tree can hand focus to the sheet while its cells still rely on the shell, so the order has to change: sheet first, then tree, then tool bar, then menu. The shared test helper file also drops the unused TextOver0xFF function. The test should pin three things: the cover lines open only sheets present in the table, the radio cover opens nine sheets, and the common cover opens exactly its eleven pages in order.